When the capture timer fires while a cycle is still waiting for its upload to finish, that request is probably just dropped, so a capture is skipped until the next tick. A tick that arrives during a busy cycle should instead run as soon as the current cycle ends.

Today `TimerTimer` on `CaptureCycle` seems to ignore a call while `cycleBusy()` is true. A slow FTP upload can therefore swallow a whole capture period. I want the busy case to remember that a cycle was asked for, and the end of the running cycle to start it at once. Queuing every missed tick is the wrong fix, because a long stall would then set off a burst of cycles. Restarting the timer is also wrong, since the capture would still wait a full interval. One pending flag is enough: several ticks during one busy cycle collapse into a single follow-up. The flag has to be cleared when the follow-up starts, and it must not outlive a cycle that ends by failing. That part of the code still needs a look.

I'll extend `firstCycleUploadsPreviousSlot` to pin this down. A first tick makes the cycle busy. A second tick during that cycle must not start an upload, so the count stays at 2. When the first cycle finishes, the deferred one must already have begun (count 3) without waiting for a timer tick. After it finishes, `captureSlot` is 3 and the cycle is no longer busy. The existing check that a tick with `FtpActif` off uploads nothing stays in place, now expecting 3.